Writing a CSV file to the root of the drive Windows is installed on fails on newer Windows, but the confirmation question before CSV output gives no hint of this. The user only learns afterwards that nothing was written. The question should say that the chosen folder is the system drive root, that output there isn't possible, and ask whether to continue. Other locations should keep the plain question.

In RunListJob, the CSV output case asks "ＣＳＶファイル“%s”を作成します。…%s" and always passes an empty string as the trailing argument. So the question reads the same whether the path is an ordinary folder or something like C:\list.csv on the Windows drive, which newer Windows refuses to write to. The trailing %s is a ready slot for an extra paragraph, so I'll fill it from a small helper instead of adding a second dialog. The helper returns "" unless windowsVersionClass is above 7, the path has a drive letter followed by ':', and there is no backslash from position 3 on, meaning the file sits directly in the root. It compares the drive letter case-insensitively with the first character of GetWindowsDirectoryA. The text names the drive twice and ends with "処理を続行しますか？". Answering No still breaks out before anything is written, and Yes proceeds as before.

This file also needs shell/shell.h for g_program. The test sets windowsVersionClass to 9 and builds the root path from the real Windows directory so that it matches on any machine. It deletes any leftover file, answers IDNO, and checks three things: exactly one box appears, its text contains the warning with the right drive, and the file does not exist afterwards. It then restores windowsVersionClass to 10 so the rest of the round trip is unaffected.